The test suite has grown many overlapping checks. Grid view, codec, quotation file and report tests often assert the same behaviour several times, or split one behaviour across several small tests. This makes the suite slow to read and fragile to change. I want each file's tests trimmed so that every behaviour is pinned once, in the place where it belongs. For the grid view, the mouse tests should keep cell clicks, double-clicks, moves and tooltips covered in one coherent test. The checks that other tests already cover should go.

In the grid view tests, the click test builds a table of cases. For each case it clicks a cell and checks several things: the `cellClicked` emission, the mouse row and column, and whether the model's current cell moved. It also spies on `mouseDown` and `mouseUp` and expects exactly one of each, with the pressed button on `mouseDown`. A separate test, `DraggingInTheSelectorColumnSelectsRows`, presses in column 0 and sends a move with the left button held. It checks that `rowSel` follows and that `mouseMove` fires once with the buttons and the point. The column-width test also asserts that `cellRect` is invalid past the last row or column.

Most of this is duplication. The per-case down and up spies repeat something the click cases already exercise, because every case goes through a press and release. The invalid `cellRect` assertion adds little next to the cell-to-point round trips. The one piece of the drag test that is specific to the view's interface is that `mouseMove` carries the held buttons and the point. That belongs with the other signals the view emits. I will fold it into the click test and rename that test, so its name says double-clicks and moves are emitted.

The move in the click test reuses the `target` and `local` already found for cell (4, 1) by the double-click part. The event has `Qt::NoButton` as its button and `Qt::LeftButton` in the held buttons, because that is how Qt reports a drag. I will check two things. The first argument, read as `Qt::MouseButtons`, is exactly the left button. The third argument, as a point, is `view.cellRect(4, 1).center()`. The signal reports view coordinates even though the event goes to a child widget, and that mapping is the part worth pinning. The tooltip check stays after the move and keeps the same local point.

Dropping the drag test also drops the only check here that dragging in the selector column extends `rowSel`. Before I delete it, I still need to check that row-range selection is covered somewhere else. If it is not, the assertion should move there rather than disappear. The same goes for `mouseDown` and `mouseUp`: the signals stay on `GridView`, and whoever depends on them should be tested on their own terms. I am also ending the click test without calling `QToolTip::hideText()`. That still needs a look: a test that runs later might read `QToolTip::text()` and see leftover text.

The other test files get the same treatment. The codec tests merge into one round-trip test, and the file tests keep byte-level checks where files are written. The quotation file tests drop the shape, caption and recent-file repeats. In their place they gain checks that actually add coverage: a file truncated after its fee lines, strict versus tolerant parsing of a malformed fee line, and the layout of an empty quotation. In the report tests, the built-in layouts are checked only for fitting their page. In the codec and report tests, a short comment points to where the dropped concerns are covered, so a reader does not wonder whether they were lost.

What the grid tests must still pin down is this. A left click in the body makes the cell current, and other clicks do not. A double-click emits the cell once, and the second release is not a second click. A move reports the held buttons and the view-space point. The tooltip text comes from the model.